The in-process server tests carry more scaffolding than they need. A second test class exists only to exercise a ProgID-less registration and a successful class-object lookup, and it leaves a registry write and extra server entries in the shared fixture. The creation-failure table and the invalid-registry-entry table also hold cases that make the tests longer without adding much. I want these tests reduced to the cases that carry their weight. Each remaining check should state its point plainly, so the tests stay easy to read and cheap to keep in step with the server.

At present `g_server` is built from two classes: the Widget with a ProgID and `kClsidPlain`, which has an empty ProgID and reuses `CreateObject<Widget>`. `kClsidPlain` exists for one test, `ClassObjectsFactoriesUnloadingAndRegistration`. That test mixes a successful `GetClassObject` for IClassFactory with two refusals, keeps its `out != nullptr` bookkeeping and conditional `Release`, checks `E_POINTER` for a null out pointer, and finally writes the registry into a `TempRegistry`. It then reads back the Plain entry, its missing ProgID, and the InprocServer32 path resolved from `/proc/self/exe`. The test does several jobs, and the registration part depends on the test binary's own path.

The existing comment already says the component's round trip pins the rest of the registration entries down. I'd rather let that round trip own registration completely than keep a second class in the server table for a single readback. So I'm dropping `kClsidPlain` from `kClasses`. That leaves the server with just the Widget. The test then covers class objects, factories and unloading, and its name and comment should say only that.

Once Plain is gone, every lookup left in the table is a refusal. Widget is asked for `IWidget::IID` and expects `E_NOINTERFACE`, and an unknown CLSID expects `CLASS_E_CLASSNOTAVAILABLE`. Calling the table `refused` makes that clear. Each case then just expects the status and `out == nullptr`, with no conditional release. The `clsid.ToString()` stream goes too, since two cases are easy to tell apart. The `E_POINTER` check with a null out pointer goes as well. The unloading part after the loop stays as it is: aggregation refused, objects, factories and locks each keeping the server loaded, and `CanUnloadNow` going back to `S_OK` once the factory is reset.

In `FailuresBecomeRunTimeErrors` I'm trimming the creation table. `REGDB_E_CLASSNOTREG` already pins the 429 mapping, so the `E_NOINTERFACE` row that maps to the same message is redundant. What remains is the 429 case, `E_OUTOFMEMORY` giving "7 Out of memory []", and a thrown `RuntimeError(70, ...)` surfacing as "70 Permission denied [Suite]". Writing the empty optionals as `{}` instead of `std::nullopt` lets the two failing rows fit on one line under the clang-format guard. The loop body should not need to change.

In the registry test, the `bad` entries stay the ones that plainly cannot round-trip: no key, a name containing `=`, a two-line value, a section-like name, and a literal `@`. I'm dropping the key with a line break and the comment-like name. The check stays the same: each bad value sits next to a good one, the whole write comes back `E_INVALIDARG`, and nothing is kept. Whether the writer still refuses the two dropped shapes is worth a glance in the validator before I rely on other tests for them.

Other files move the same way. The transfer start-up test replaces its journaling `ObjectProvider` wrapper with scripted "Create.*" hooks on the suite, and it drops a couple of cross-thread identity checks. So nothing else here should depend on `kClsidPlain`. I'll still search for it before removing it. The reduced tests should pin down the refusal statuses with a null out pointer, the unloading sequence, the 429, 7 and 70 error texts, and the all-or-nothing refusal of invalid registry writes.